The test harness header for the main window does not follow the house formatting that the rest of the sources are being brought onto. Function and constructor bodies open their brace on a new line. The access specifiers sit flush with the class keyword. Some statements run wider than the line limit. I want the file to match the project-wide format: braces attached, access specifiers indented by two spaces, long lines wrapped. A formatter run then produces no churn, and reviews stay focused on real changes. Behaviour must not change.

Today the harness header uses Allman-style braces. The MainWindowHarness constructor, start, environment and the free helper whenModalShown all open their bodies on their own line. The public and private labels are at column zero. The constructor's initialiser list packs clock and user onto one long line. The one-line put helper also runs past the width the other files now respect. The sibling sources, such as the main window, the start-up function and the SaveAsTab and SettingsTab widgets, are being reformatted to attached braces at the same time, with two-space-indented access specifiers and wrapping at a narrower width. This header is one of the stragglers, so it gets the same treatment.

I rely on the formatter's output rather than hand-editing. That keeps the result reproducible. It also means the odd-looking wrap of the services brace-initialiser across two lines is exactly what the tool emits. Hand-tuning it would only be undone by the next run. The include reordering in other files comes from the same configuration. This header's include block probably needs a look too, but I leave it alone here.

There is nothing semantic to get wrong, but I check that the initialiser order stays clock, user, services. services takes references to store, boxes and clock, calls environment() and takes the address of user, so member order still matters. Nothing here needs a new test. The existing main-window tests compiling and passing unchanged is the check. A formatter dry run over the file reporting no differences pins down that it stays in the agreed style.